Today a privileged quarantine, restore, trash or trash-recovery request can reach the helper before the store's journal entry for it is on disk. The same is true of a commit: callers act as if it is durable the moment the in-memory state changes. If the app dies in that gap, the helper may have acted with no record of it on disk. State writes are moving off the GUI thread, so the glue that builds these request flows has to fit. A request may leave only once its journal is saved, and a commit counts as done only once its write finishes.

Right now each road factory (quarantineRoad, restoreRoad, trashRoad, trashRecoveryRoad) hands makeRoad a begin function. That function calls the store's begin method, such as beginPrivilegedQuarantine(selections), and returns an optional request. It also hands over a complete function that calls the matching complete method on the store and returns its bool. Both steps are synchronous. That only worked while saveState wrote the file on the calling thread before returning. The store header now says saving goes through a StateWriter and the result arrives in a completion. A synchronous "begin and return the request" can no longer promise the journal is on disk before the road sends the request.

The store's begin and complete methods are changing to take a continuation. Begin hands the optional request to a callback once the journal is written, or hands it nullopt when begin refused. Complete reports commit through a std::function<void(bool)>. The road has to follow the same pattern. Begin becomes a lambda that takes a send callback and passes it to the store. Complete takes a `then` and forwards it. The store's permanent-quarantine path already uses this style through sendPhase, so the roads should match it instead of polling or blocking on waitForIdle. Blocking would bring back the GUI-thread stall the writer exists to remove, so waitForIdle is not the answer here.

The begin methods take different numbers of leading arguments. Quarantine fills two defaulted parameters with `{}`, restore and trash fill one, and trash recovery fills none. I need to check those against the new signatures so each send lands in the continuation slot and not in a revision or option slot. The generic lambda `(auto send)` takes whatever Send type the road defines, so makeRoad's road type must declare its begin and complete shapes to match. That header and the road driver need updating too, so that refusal, meaning nullopt, still ends the road without sending anything.

The fake road in the tests now calls send with the request or nullopt and calls then(commit). Tests should pin down four things. A refused begin sends nothing. An accepted begin sends exactly once with the right transaction ID. The commit outcome reaches the road only through the callback. A completion that arrives late, after the road is gone, does nothing harmful.